The bridge-install test that covers failures before the script runs leaves two cases unchecked in the log: a missing package and a refused install folder. Those rows assert nothing about what gets logged. Each failure should leave a recognizable line in the installer log, and the test should check that line for every row, so a silent regression in the log gets caught.

Today most rows in FailuresBeforeTheScriptFailTheStage carry an expected log text. The "no package" and "folder refused" rows carry nullptr, and the loop checks logHas only when that text is set. All rows still check result 4, the Russian status text and that nothing was launched. The missing-package failure reaches PortRelayManager::install, which logs "Install PortRelay, ExtractAll error " followed by the code, then the message in parentheses on the same line. That message text probably comes from the platform or the fake, so it is not a stable thing to match.

I'll split that log call so the fixed prefix and code form their own line, and the message is logged separately. The test can then expect "Install PortRelay, ExtractAll error 2". The refused folder should log "Install PortRelay, CreateDirectory error 5", matching kAccessDenied. That message probably already exists, but it needs a look. Once every row has a text, I drop the null guard and always assert logHas, so a future row can't quietly skip the log check. I should confirm that logHas matches substrings or whole lines the way these texts need.